When a project's audio files have been moved, the project opens with clips pointing at paths that no longer exist, and the user has no way to point them at the new location. They need to locate a moved file and have every clip that plays it follow. Files beside the chosen one that carry the names of other missing files should be found too, all as a single undoable action. A replacement that is too short for the clips that use it must be refused.

Today the C API header exposes clip editing and clipboard calls, but nothing answers questions about a source as a whole. A clip's source id is fixed once the clip is made, so the UI layer cannot re-point clips without deleting and re-adding them one by one, and each of those would be its own history step. I am adding two C entry points backed by ProjectController. dovren_controller_get_source_needed_duration returns how far into a source its clips reach, so the caller can refuse a file that is too short. dovren_controller_relink_sources takes parallel arrays of from ids, to ids and durations, and applies all the relinks in one undo step.

The clips get new ids so that views built for the old source are rebuilt. The header should state this. Edge cases: a null array pointer gives 0. An entry with invalid UTF-8 or a duration that is not finite and positive is skipped rather than failing the whole batch. A relink whose source no clip plays changes nothing, and when nothing changes no undo step should be recorded. Tests should pin down the needed duration (the furthest clip end into the source, and 0 when unused), the count of changed clips, that layout, fades and selection carry over, that other sources stay untouched, and that the history depth does not grow on a no-op.